A band taller than the page, such as a long report title, currently can't be laid out properly. Such a band should run on over the following pages, each page keeping its own header and footer and being cut only between lines. Every line must still appear exactly once in the HTML, plain-text and flowed-document exports.

The renderer is about to start splitting an oversized band into pieces. Each piece is a PlacedBand copy that shares the same document, with an offset and height into it, and every piece after the first is flagged continued. In this file, toHtml emits band.html for every placed band, and flowDocument walks every band the same way. Once pieces exist, both of them would repeat the whole band's content once per page. The plain-text exporter has the same issue. The fix there skips continued bands in plainText, and I'll do the same here.

The first piece still carries the full html and the full document, so emitting it once keeps the export complete. Skipping continued pieces is simpler than trying to slice the HTML at the cut positions. It also fits these flowing exports, which paginate on their own anyway. In flowDocument the skip must come before the first/pageStart handling. Otherwise a skipped piece would still count as a band and insert a spurious break. The tallBand test checks that each "Строка N" appears exactly once via toPlainText. It would be worth extending it, or adding a case, to check that the HTML and flow exports have no duplicates either.